The report preview window gives no way to search the prepared pages for text. With long reports, users have to page through by hand to find a customer or a value. They need a find box. It should jump to each next match across pages, wrapping round at the end, and visibly mark where the text is on the sheet.

Today ReportPageView only paints the sheet via ReportRenderer::paintPage. It holds the report, the page number and the zoom, and nothing else. It cannot mark a region, and nothing outside it can convert sheet millimetres into widget pixels. The preview window's find logic works in millimetres, because page items carry their rect in millimetres. So the view needs two things. It needs a stored highlight rectangle that it paints over the page. It also needs a public toWidget mapping, so the window can ask the scroll area to ensureVisible the hit. I derive the scale from the zoomed natural size divided by pageSize.width(), and guard a zero width with a scale of 1.0. The sheet is centred horizontally and offset by kMargin vertically, which probably matches how paintEvent places the sheet. That needs a check so the mark lines up.

An empty rectangle clears the mark. showPage clears it when the page changes, so a stale highlight never shows on the wrong page. Search wraps round once, and clearing the last hit restarts it when the text is edited. A test should type a term that occurs on several pages, then step through the matches with Return and the tool button. It should check that the search moves to a later page and comes back to page 0, and that a missing term reports "没有找到“…”".